The real-request test for Test_Com.TestHost has gaps. It checks IPv4 loopback by its numeric address only, and only through TestHost's pass/fail result. It never looks at what the echo itself reports: whether the reply succeeded, whether the payload matched, the payload size, or the address that answered. Name resolution on "localhost" and IPv6 "::1" are not exercised. An empty host is not checked. If the IPv4 ICMP socket cannot be opened, the whole rest of the test is skipped. The test should cover these cases and skip only the families this machine cannot ping.

Right now RealRequests first spends one second on "nohost.invalid" and expects failure after at least 999 ms. Then it calls GTEST_SKIP if vrl::IcmpSocketKind(AF_INET) returns 0. Otherwise it runs TestHost on 127.0.0.1 in attempt mode (zero timeout, three requests) and in time mode (two seconds, zero requests). That proves loopback answers, but it says nothing about the reply contents or the resolved address. IPv6 never runs, and a host given by name never runs either. The variable names to, n, to0, n3 and to2 also make the calls hard to read.

I want to go through a small table of host, family and expected address: "127.0.0.1", "localhost" mapping to "127.0.0.1", and "::1". For each case I check vrl::IcmpSocketKind for that family and skip only that case when it returns 0. That happens when ping_group_range excludes the user and there is no CAP_NET_RAW. This way a machine without IPv6 ICMP still runs the IPv4 cases. For each case I call vrl::IcmpEcho directly with a 2000 ms limit. I assert it returns true, then check that the IcmpReply has success and dataMatched set, a dataSize of 32, and an address equal to the expected text. Then I run TestHost in both modes on the same host. Before the loop I check that IcmpEcho on an empty QString with a null reply pointer returns false. That needs no socket, so it always runs.

The time-mode call drops from two seconds to one, which keeps the loop's cost down across up to three hosts. The qint16 variables become oneSecond, none and three, because TestHost takes them by reference. Elsewhere, the numeric-host and bulk-transfer tests are being trimmed. I leave those alone here.